The main window's record commands, such as renaming, deleting a movie's file, adding an episode, numbering IDs, picking a date, advanced search and opening a file or showing it in the file manager, cannot be driven by tests. Each one would block on a modal dialog or launch a desktop program. The file commands already avoid this by asking the user through an interface that tests answer. The record commands should ask the same way, so their logic can be checked without a modal loop or real side effects.

The Qt side of the main window's dialog interface covers only the file questions: open and save names, yes/no, plain messages and the new password. The password question forwards to TPasswordPrompt along with m_language. Whatever the record commands ask is outside that interface, so a test cannot answer it. I am widening the interface with one method per question. Each has a small answer type that mirrors its dialog: a four-way delete decision where closing the box counts as No, an episode number with a copy-data flag, and an ID series with a start and a step. The Qt implementation stays a thin pass-through to the record dialog helpers in app/recorddialogs.h. I could build the widgets inline in this class, but keeping them in their own unit lets this file stay a switchboard and keeps the dialogs reusable. Unlike the password prompt, these calls take no language, and whether their captions still need one deserves a look.

The interface also declares AskAdvancedSearch, and the Qt class has to implement it too. I still need to check where that implementation lives. The test fake logs every question and pops queued answers through a Next helper made generic. When it runs out of answers it returns nothing, or No for the delete question. OpenWithDesktop in the fake only records the target and returns true, so tests can assert what would be opened without launching anything. Tests should pin down the presets each dialog receives, what Cancel does, and the Yes-to-All and No-to-All paths of the delete question.